The test suites write their Chinese and other non-ASCII strings in several ways. Some call a small `s()` helper that runs `QString::fromUtf8` on a narrow literal. Others use `QStringLiteral`. The sales-order form tests use both. This makes the tests harder to read and to compare, and a narrow literal is only read correctly if the compiler treats the source and execution character sets as UTF-8. I want every test to spell its string literals one way, built as UTF-16 at compile time, and the tests must check exactly what they check today.

In the sales-order test, which drives `Txiaoshou`, most strings go through `s("...")`. That includes the SQL sent to `st.exec` and `st.scalar`, the phone numbers typed into `Edit9`, expected cell texts such as 矿泉水, the basket total label, the prompter's confirm text and `printOnSave`. One `QVERIFY2` message uses `QStringLiteral` instead. The customer tests had their own copy of `s()` as a one-line wrapper around `QString::fromUtf8`, and the login and main-window tests use `QStringLiteral` alongside plain narrow literals. So each file follows a different habit, and the `s()` form depends on the narrow literal's bytes reaching `fromUtf8` as UTF-8. That is probably fine with the current compiler flags, but it is a quiet assumption.

I want one form everywhere: the Qt 6 `u"..."_s` literal from `Qt::StringLiterals`. It produces a `QString` from a UTF-16 literal at compile time, so the execution character set no longer matters. It is as short as `s("...")` and reads better than `QStringLiteral(...)`. I prefer it to making the `s()` helper shared, because a shared helper would still convert at run time and still rely on the narrow-literal bytes. Keeping `QStringLiteral` everywhere would keep the noise. In this file that means adding `using namespace Qt::StringLiterals;` next to the existing `using namespace` lines and rewriting each call site. I still need to confirm the project's minimum Qt version provides that namespace. I also need to check that no `s()` call remains in this file, so that whatever definition it relied on can go with it.

The call sites convert one for one because `_s` gives a plain `QString`. `.arg(key)` in `basketRows`, the multi-argument `.arg(longName, ...)` in the screen-fit test, and the chained `.arg(loaded).arg(width)` all behave as before. Brace-initialised `QStringList{...}` and the `QCOMPARE` against `messages().first().kind` still compare `QString` to `QString`, so the comparisons keep the same types. The `join(u'|')` char literal already uses a UTF-16 form and stays as it is.

One case needs care elsewhere, not in this file. Where a helper takes a `const char*` parameter, such as `fillRequired` or `createCustomer` in the customer tests, the value is not a literal, so it cannot take `_s` and has to keep an explicit `QString::fromUtf8`. I also need to watch for shadowing in any file I touch. The login test declares a local `const Session& s`, which would clash with an `s` helper if both were in use there.

The other test files follow the same rewrite: the customer, login and main-window suites each add the using-declaration and swap their literals. The customer file also drops its local `s()`. Any other test file still using `s()` or `QStringLiteral` for non-ASCII text probably wants the same treatment so that the convention holds across the suite.

No new test is needed. This is a purely textual change and behaviour must not move. The existing tests are the check: they must compile and pass unchanged. That covers the SQL inserting the long names, the typed phone number loading 王's customer id, the basket showing 矿泉水 with quantity 3 and the total label, the saved row in 产品销售开票, and the abandon-order confirm text. If any literal were mangled in conversion, these exact string comparisons would catch it.